The gradient-ends struct in the surfacefill code is named GradientEnds. That breaks with the project's habit of giving structs a T prefix, which TGradientFill, TTileFill and TRect sitting right beside it already follow. I want it renamed to follow the convention so the type reads the same as its neighbours. Nothing about how gradients are computed, printed or tested should change.

Today the surfacefill header declares a plain value struct GradientEnds. It holds Start and End QRgb values and a defaulted operator==. It is passed by const reference through BandColor, GradientStrip and PrintGradient, is returned by GradientEndsFor, and is stored as the Ends member of TGradientFill. Every other struct around it carries the T prefix, so this one looks like a function or free name rather than a type. This is a pure rename, with no behaviour involved. I considered a type alias to keep the old name working, but that would leave two spellings in circulation and defeat the point. So I rename the declaration and every use outright, including the defaulted operator== parameter.

The callers that need updating are the implementation signatures of GradientEndsFor, BandColor and GradientStrip, the PrintGradient declaration and definition, and the TGradientFill member. The test file spells the type in its case tables and locals, in GradientEndsFollowTheDirection, BandColoursRunExactlyFromStartToEnd and GradientStripHoldsEveryBandAcrossTheArea, so those need the new name as well. Other files may still mention the old name and need a look before the build will pass. The existing tests already pin the behaviour: band colours, directions and strip pixels. They need no new assertions, only to keep compiling and passing unchanged.